Checking whether a production-line file has the query indexes says nothing about whether the table holds any lines. Callers need to tell an empty table from a full one without opening it as a table, which lists every record and is slow for large files.

Today hasLineIndexes(path) opens the file read-only with its own sqlite connection and a 1000 ms busy timeout. It returns false if the open fails, and otherwise reports whether indexesPresent finds the indexes. A caller that also wants to know whether kv_records has any rows has to open the file as a RecordTable, which lists every record, or open its own connection. I want to answer both questions from the one cheap connection. So I add an optional bool *empty that defaults to nullptr, which keeps existing callers unchanged.

When empty is given, I run "SELECT NOT EXISTS (SELECT 1 FROM kv_records)". This stops at the first row instead of counting the table. If prepare or step fails, for example because the table is missing, I set *empty to false rather than leaving it unset. On open failure the function returns before touching *empty, so a caller should start with its own default; the header comment needs to say what the parameter means. Tests should cover three cases: an empty table gives true, one row gives false, and a null pointer is accepted.